Captured child output is held in a buffer until a line end arrives. A program that writes a huge line, or never writes a newline at all, makes that buffer grow without limit, and it rescans from the start. Memory should stay bounded. Long lines should come out in pieces that do not break UTF-8 characters or CR LF, and ordinary lines should stay as they are.

Today hand_out appends every chunk to a std::string and searches it for '\n', handing out the lines it finds. Then it erases what it consumed. With no newline the buffer keeps growing, and each find starts again at the beginning, so a long line costs quadratic time as well as unbounded memory. hand_out_rest strips a trailing CR and flushes whatever is left. I will move the splitting into a LineSplitter class in the process header, so each reader holds one of those instead of a bare string. The helpers in this header then take a LineSplitter& in place of std::string&, and every caller in the platform runners needs updating. The new raw_stderr option probably needs wiring there too.

When the partial line grows past max_piece, I hand out everything except an incomplete UTF-8 tail and a trailing CR, because that CR may be half of a CR LF. The sink still takes whole lines, so I must not pass on the empty closing piece of a line that already went out in pieces. mid_line is for that. A test should feed mixed lines in several step sizes and check that the same lines come back, that every piece is valid UTF-8, and that long lines really arrive in more than one piece.